The command-line tool is awkward to use from scripts and with more than one encoder attached. The search cannot be pointed at a particular encoder by serial number. A poll or debug run either stops at the first bad reply or never stops, with no way for the caller to set the limit. Selfcal exits 0 even when calibration failed. Ctrl+C reports success. Output write failures go unnoticed. Nothing says which encoder and port a command acted on. `ports --port` with an unusable port still exits 0. Common options have no short forms, and help lines run past 80 columns.

Scripts need distinct exit codes and a clear statement of which device a command touched.

Today the common options are only the long --port, --baud and --json, plus -h. The count option of poll and debug is only --count, and the top-level flag is only --version. Exit status is coarse: selfcal returns 0 whenever the report was read, and the help text says Ctrl+C ends poll and debug with exit code 0. `ports` routes the named port through the same call as the listed ones, so its result is always 0. runCli parses and dispatches, then returns whatever the command returned. A failed write to standard output never changes that code. Command descriptions go to setApplicationDescription unwrapped, so the long details strings print as single long lines.

I want an encoder chosen by serial number, so I add --serial <sn> to CommonOptions. It goes into PortChoice as serialNumber, read from either the subcommand or the top-level parser like --baud. I trim the value and reject an empty one as a usage error. connectEncoder in the other file then has to honour it: it keeps searching past encoders with other serials, and when no serial is given it names both encoders it found and stops. The help text promises that behaviour, so that code needs a careful look. Once connected, I announce the encoder. In text mode encoderText goes to standard error, so standard output stays clean for parsing. In JSON mode I set port, partNumber and serialNumber as jsonKeys on the context, and writeJson probably merges them into every object. That needs checking too.

For spoilt readings I add --max-errors <n> to poll and debug. It accepts 0 to 1000000 and defaults to DefaultMaxErrors, with 0 meaning never stop. FaultLimit counts faults in a row and resets on a good step. I hold the parsed limit in a member, maxErrors_, set just before runOnEncoder. runOnEncoder already takes a long parameter list, and only two of its branches need the limit, so widening it for every command seems worse. Both the poll and debug option structs need a maxErrors field.

The remaining exit semantics follow. Selfcal returns 3 when the status never changed within the wait and 4 when it finished with a failure flag, and the report is printed in both cases. Ctrl+C ends the run by the signal, which the shell sees as status 130. `ports` with --port uses PortsMode::NamedPort and exits 1 when that port cannot be opened. The plain listing keeps returning 0. To catch write errors I move the dispatch into runCommandLine in an anonymous namespace. runCli then passes its result through withOutputChecked, which turns a failed write into 1. That covers every path, including help and usage errors, without touching each command.

On the help side I add -p, -b, -j, -n and -V. I reword programHelp so that no line passes 79 columns and so it documents the relative --port path, --serial and the new exit codes. wrappedText breaks the description at spaces. It keeps existing newlines, and a word longer than the width sits alone on its line rather than being split. I shorten the reset-status summary so the command list fits. One thing to check is that none of the new short names collide with options of a subcommand. --command already uses "c" only as a value name, so it does not clash.

Tests should pin down several things. Each short option must behave like its long form. `--serial ""` must exit 2, and so must a non-numeric or negative --max-errors. A poll run must stop with exit 1 after exactly n faults in a row, and not stop when good readings come in between. Every JSON line must carry the three encoder keys. `ports --port` on a missing path must exit 1. Selfcal must return 3 and 4 for its two failure cases. Every line of program and command help must be at most 79 columns.